When a window shows the emulated screen at its own size, the SDL backend still sends every frame through SDL's texture upload and renderer. That uploads the whole picture even when only a cursor blink or a few rows changed. Full screen already does better: only the rows and columns that changed are scaled into the window's picture. I want the same for the unscaled window. Its picture should be brought to the new frame by writing only the pixels that differ, and only the rectangle they span should be handed on for display.

In Scale, PictureScaler already finds what changed. For each source row it memcmps against the matching row of mLast. On a difference it searches the row again with FirstDifference and LastDifference and copies only the span [from, to). It sets mChanged for that row and widens first/end. It also prefetches both 256-byte ends of the row two lines down in the source and in mLast. When whole is set, the loop instead calls KeepRow on every row, and a later _mm_sfence orders those streaming stores. The search is what the one-to-one path needs. But it is tied to mLast, whose rows sit rowBytes apart, and it is tangled with the whole-picture path.

For a window shown at its own size, the window's SDL surface can itself be the "last picture". It holds exactly the previous frame once our code writes into it, so comparing against it and copying the differing spans into it does the whole job. No second kept copy and no texture upload are needed. I therefore want the search as a static function over any destination. It takes a destination pointer and its own pitch, because a window surface's rows may well be wider than width * 4. It returns the changed rectangle as Rows {top, bottom, left, right} and optionally fills a per-row flag array. Scale then calls it with mLast and rowBytes as the destination and mChanged as the flags, and the duplicated loop goes away. The alternative, a second scaler instance keeping its own last frame for the copy path, would double the memory and the writes for no gain.

Moving the loop means the whole path needs its own short loop of KeepRow calls. The sfence moves inside that branch, and first and end stay 0 and width there. In the other branch first and end come from the returned left and right. The prefetch addresses must use the destination pitch. The old `last + 3 * rowBytes - ends` becomes `out + 2 * destPitch + rowBytes - ends`. This is the same address when destPitch equals rowBytes, and correct for a padded surface. The rectangle starts as {height, 0, width, 0}: top and bottom follow changed rows, left takes the minimum from, right the maximum to. When no row differed, the function returns an empty Rows{} rather than the inverted starting value. The flags are written for every row, 0 or 1, so the caller need not clear them first.

The SDL side then rests on this. The Presentation fields become writtenInto, writtenWidth and writtenHeight, since the surface is either copied or scaled into. The oneToOne case calls a CopyIntoWindow, where it previously fell straight through to the renderer. The rest of its body still needs writing: it must make sure the surface matches the frame, and reset whenever writtenInto is not the current surface. Both paths need SDL_RenderSetLogicalSize set first so the pointer keeps mapping correctly. The header comment has to describe the new routing.

Edge cases: a row differing only in its first or last pixel, a change in the last row (where no prefetch happens two lines down), changes in two distant rows widening left and right, and a frame identical to the window picture. Pixels in the destination's padding beyond width must never be touched.

The test should drive a window picture wider than the frame through a sequence of frames. It starts from an unrelated picture, then has no change, single corner pixels, opposite corners, a full row, the last row, the last column, and two distant pixels. After each call it checks four things against a brute-force comparison made beforehand. The window must equal the frame, and the padding must keep its fill. The returned rectangle must equal the brute-force rectangle, or be empty when nothing differed. The flags, pre-filled with 2, must become exactly the per-row differences. The width of 37 covers the tail past whole steps of eight.